Code that shortens or walks UTF-8 text has no shared notion of where one character ends. Text can be cut inside a character, or treated differently from place to place when it holds bad bytes. I want one consistent way to step through text, to cut it to a byte limit, and to take its first or last N characters. Bad bytes should be grouped the way one replacement character would cover them.

Today the only stepping helper is the internal Utf8CharLength. It returns 0 for anything that is not a well-formed character, and callers then advance one byte. So an invalid sequence has no length of its own. A caller that cuts by bytes or counts characters cannot tell how many bytes a single replacement character stands for, and it could split a truncated sequence like E4 B8. I will turn the helper into one that always returns a length of at least 1 plus a validity flag. For invalid input, the length is the longest valid start it holds. A truncated E4 B8 counts as 2 bytes, and F0 9F 98 followed by 'x' counts as 3. A bad second byte (overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF) yields 1. C0/C1, F5..FF and stray continuation bytes also yield 1.

I will expose this stepper publicly, with CutUtf8, FirstUtf8Characters and LastUtf8CharactersStart built on top of it, so that invalid runs are never split. The existing callers keep their current behaviour of one '?' per byte by checking the flag. Tests should pin the step sequences for those cases. They should also pin that a cut never lands inside E4 B8, plus the edge cases: fewer characters than asked for, and a count of zero.